The English-to-Chinese translator gets two sentence shapes wrong. "Is there milk?" does not come out as the existential question 有牛奶吗？. A future passive such as "My wallet will be stolen by him" gets a past-tense 了 on the verb, though nothing has happened yet; it should read 我的钱包会被他偷. Both cases should translate naturally.

In ClauseBuilder::Run the existential 有 only fires for the declarative "there is" order, where the words stand next to each other. In "Is there milk?" the Be is pulled to the front as frontAux, so that check never matches. The question then gets built around a fronted "is" and never becomes 有…吗. I want a second branch for this case: a fronted Be aux, no subject yet, and the current word is There. That branch sets m_existential, drops the aux, and steps past "there". yesNo should still hold, so 吗 probably still comes from the existing question handling, but I need to confirm that.

In Assemble, marksPast treats any passive with be, not perfect and not negated as past. So "will be stolen" gets 了 when the verb has an object after it. I'm adding a p.modal.empty() guard so that a modal (会) suppresses 了. The plain past passive ("was delayed by two hours") keeps it. Tests should pin both sentences and confirm the earlier delayed case still passes.